When the main form captures the window and saves it as a JPEG, the JPEG image first takes its own full copy of the capture bitmap before compressing. That copy is just the same pixels again. Saving should compress straight from the bitmap, with output that stays byte-for-byte the same.

Today TJPEGImage only compresses its own FBitmap. Compress() returns early if there is a source, or if FBitmap is missing or empty, and then encodes *FBitmap. CaptureAndSave therefore has to call jpeg->Assign on Image2's bitmap, which copies every pixel, and then call Compress(). I plan to move the encoding body into a private CompressPixels(const TBitmap&). The parameterless Compress() keeps its guards and calls it with *FBitmap. A new public Compress(const TBitmap&) calls Clear() first, so loaded data and any assigned bitmap are dropped. It encodes only a non-empty bitmap and then calls Changed(), giving the same result as Assign followed by Compress.

CaptureAndSave then passes *Image2->Picture()->Bitmap() directly. The tests should pin down two things. Direct compression must replace loaded JPEG data, including the new width. For every pixel format and grayscale setting, Data() must match what the Assign-then-Compress path saves.